When the command-line splitting test fails, the assertion message prints the command line by narrowing each UTF-16 unit to a single char. Any non-ASCII argument turns into garbage in the output. The failure message should show the real command line as readable UTF-8, so failing cases can be diagnosed.

The word-count assertion in EveryArgumentReachesTheSwitchesAsGiven streams std::string(CommandLine().begin(), CommandLine().end()) as its diagnostic. CommandLine() probably returns a wide or UTF-16 string, since the expected words are compared against Wide(c.args[i]). Building a std::string from that iterator range truncates every code unit to a char. ASCII survives, but accented letters, CJK text and surrogate pairs come out as mojibake or stray bytes. Those are exactly the cases where a splitting bug is likely to appear.

The project already has win::Utf16ToUtf8, so I'll use that for the message rather than write a local conversion. Only the diagnostic text changes. The assertion and the per-word EXPECT_EQ comparisons stay the same, so test behaviour is unchanged. I still need to check that CommandLine()'s return type matches what Utf16ToUtf8 accepts, and that the header declaring it is included in this test file.